The start-up tests, and the unit tests around them, write every path as a POSIX literal such as "/home/u/dl/setup.exe" or "/opt/Kestrova/". The code under test and the fake file system build and split paths with the platform's own separator. On a platform whose separator is a backslash, the expected values therefore never match. The tests should pass on every platform the setup program targets. They should keep checking the same behaviour: program path splitting, system folders, trimming exactly one trailing separator, and the 259-character buffer limit.

In this file the start-up tests hard-code forward-slash paths everywhere. The fake system info returns "/home/u/dl/setup.exe", and the test expects initSetupState to produce setupDir "/home/u/dl" and setupFileName "setup.exe". The windows and system folders are expected as "/usr" and "/usr/lib". The trailing-separator test stores "/opt/Kestrova/" and "/opt/Kestrova//" and expects exactly one separator to be dropped. That only holds if the separator the production code looks for is "/". Once paths are joined and split with kPathSeparator, these literals are wrong on a backslash platform.

Several fixes are possible. I could hand-write per-platform literals behind #ifdefs, but that doubles every expectation and they would drift apart. I could make the production code accept both separators, but that changes real behaviour just to please tests. Instead I want one small helper in tests/support, test::nativePath, that takes a POSIX-style literal and returns it with the native separator. The tests keep reading like today, and the shared fakes can use it for their defaults. FakeSystemInfo's programPath, windowsDir, systemDir and homeDir are the obvious cases, and the completion-copy and wizard-frame tests need the same treatment.

The edge cases matter most in the trailing-separator test. nativePath has to convert every "/" one for one, including doubled ones. "/opt/Kestrova//" must become two native separators, so the "loses only one" expectation still means something. Any leading "/" should probably be left in place rather than turned into a drive prefix. The buffer test builds its input as a separator plus 258 or 259 'a's and expects a size of 259 or an empty result. I have to keep the leading piece at exactly one character, so I apply nativePath to "/" alone and append the run of letters. Values with no separator, like "setup.exe" and the empty installDir, stay plain literals.

Beyond this file, the fake file system's join comment should say kPathSeparator rather than "/". Other files that reach the shared fakes will need the same conversion. I'll also check whether the new overrides on the fake interfaces, defaultSetupRoot and shortcutExtension, are needed for things to compile. The wizard tests use PSWIZB_* constants, and those probably need a portable replacement.

The tests should pin down the same facts as before, now phrased in native form. The program path splits into folder and file name at the last separator. The system folders come straight through. A stored install folder loses exactly one trailing separator. A folder of 259 characters is accepted and one of 260 is rejected. A product key with no value leaves the folder empty.